The fast-file fuzz harness is only checked for crashes when the corpus is replayed. Nothing verifies that an input, whether it is read or refused, gives back everything it takes from the shared arena. A leak could therefore go unnoticed. I want a test that replays the corpus in the harness's own configured program and shows that no input leaves the arena changed.

Today FastTest.FuzzCorpusReplays replays every corpus file through fastFuzzOne and checks only the result it returns. The fixture is not the program the fuzzer runs in. The harness runs in one process: the framework started, the toolkit configured for APPCULLDRAW with a single pipe, and no frames drawn. The toolkit also sets up some things at first use, the graphics description among them. That first-use setup would show up as a false leak on whichever input triggers it first. So I want fastFuzzStart in the fuzz header to do all of that once, before anything is measured. Then the arena measurement for each input sees only what that input itself left behind.

The test runs inside pftest::inFreshProgram, because pfConfig and the framework setup must not leak into the other tests, and they may not be able to run twice in one process. For each corpus file it wraps fastFuzzOne in pfFuzzArenaLeak, which comes from fuzzarena.h and probably needs a check there. It silences the output with captureStdout and expects a leak of zero. This pins down that inputs the loader refuses also clean up after themselves.